The right-click (context menu) handling in SessionCore::Context has a nested condition that appears to treat control selections specially, but doesn't. The rule should read plainly: a right click inside the current selection leaves it alone, and a click elsewhere moves the caret there first.

Today, when BoundaryAt resolves the clicked point, I compute whether it lies within SelectionRange using CompareBoundaries, inclusive at both ends. The outer test fires when the point is outside or when editable()->selectionType() is Control. But the only thing inside is another check that calls SelectRange(*at, *at) when the point is outside. So the Control branch does nothing. A Control selection clicked inside is kept, just like any other selection. The code suggests a special case that does not exist, which would mislead anyone changing it later.

I'm reducing it to the single check on !inside and adding a short comment saying why: the menu acts on the existing selection. I'm not adding real Control-specific behavior, because that would be a change in behavior, not a cleanup. Behavior stays the same, including the inclusive edges, the unresolved-point case (selection untouched), and the x/y handling that follows. Tests should confirm that a click inside or exactly on an edge keeps the selection, that a click outside collapses it to the point, and that a Control selection clicked inside is kept.